In the Spanish build, the laps unit beside the laps field ("vueltas") and the race length on the board ("%d vtas.") use two different abbreviations for the same word. The COM-port interface file error also reads awkwardly ("imposible abrir"). Spanish users should see one consistent short form that fits its controls, and an error message that reads naturally.

In this Spanish string table, TXT_LAPS_UNIT is the full word "vueltas", which has to sit in a narrow label next to the laps edit. TXT_RACE_LENGTH_LAPS_FORMAT prints "%d vtas.", so the same idea appears in two spellings. The Portuguese table has the same split, "voltas" against "%d volt.". I'll make both strings use "vltas", so "4999 vltas" on the board matches the unit label. The Portuguese build's new expectations already ask for "vltas" in both places. I'm keeping this short form rather than spelling out "vueltas" everywhere, because the label's width is fixed per build and a race of 4999 laps must still fit on the board.

TXT_INTERFACE_FILE_ERROR becomes "Error: no se puede abrir el archivo Interfaz Puerto COM". This matches the "não é possível" and "cannot open" phrasing used in the other languages. The shared-header copy of the interface dialog error is going away, probably so the dialog reads this per-language string. It still needs a look to confirm the dialog shows TXT_INTERFACE_FILE_ERROR.

The per-build test should cover the Spanish row. It needs to pin down the laps radio text, the "vltas" label and its width, the "4999 vltas" race length, and the exact text of the interface dialog box.